When the pointer moves over the track plot, the read-out shows the distance from the departure and, once a ground speed is displayed, the cruise time and fuel to that point. This arithmetic lives inside the window's mouse-move handler, so none of it can be tested without the window. I want the read-out to be checkable on its own, with unchanged behaviour: the rounding, the unit words, the text layout, and the refusals for unusable input.

Today `Form201::Picture1_MouseMove` does everything inline. It measures the distance as sqrt((y − w)² + x²), rounds it to whole units and appends `distanceWord(distanceUnit_)`. If `groundSpeedLabel_` is not empty, it parses the number in front of the first blank, requires it to be non-zero ("division by zero"), and splits the hours into whole hours and rounded minutes. Fuel is hours times `single(fuelFlowBox_)`, rounded to tenths. I will move this into the planner as a function that takes the pointer position, the course-line offset, the unit, the ground-speed label text and the fuel-flow text, and returns the distance string and the time-and-fuel string. The form then only formats the three strip lines. I pass the fuel flow as raw text rather than as a parsed number so that the box is still read only when a ground speed is shown. If the caller parsed it first, an empty box would throw even with no ground speed, which would change the behaviour.

The test should pin down several cases. A point off the course line, (3, 29) with the line at 25, reads "5 Miles" and gives an empty time and fuel. A nautical case shows "Knots" and an exact 1 hr 30 min with 15 gals. For 8.5 gallons per hour over 1.5 hours, the tenths rounding gives 12.8. It should also check the three refusals: a ground speed of 0, a ground speed that does not read ("fast mph"), and an empty fuel flow once a ground speed is present.